Every end-to-end test fixture that talks to the local collection service repeats the same setup and teardown by hand. Each one creates the config, record and capture directories, launches the service process with the same directory arguments, points the hosts at its port, sets the app ID, and turns on real uploads and reachability. On teardown each one settles the pipeline and switches uploads off. The layers fixture is one of these copies. It should lean on the shared end-to-end base for all of this, so the fixtures stop drifting apart and new tests stay short.

Today LayersEndToEndTest calls PipelineTest::SetUp directly, even though it derives from EndToEndTest. It then creates the config, record and capture directories under its own root_ and owns a CollectionServiceProcess in service_. In serveAndStart it builds the record, config-dir and capture arguments itself, asserts the port is positive, and sets hosts from the scheme and port. After startShared it sets the app ID from QRX, sets realUploads to true and forces reachability. TearDown settles and clears realUploads before PipelineTest::TearDown, then resets service_. serve stamps the app ID on the config and writes it into the config directory. The conversion, on-device measurement and upload fixtures carried the same code and now use the shared base instead.

The plan is to rely on the shared pieces the other fixtures now use. EndToEndTest::SetUp and TearDown take over the directories and the settle-and-disable step. startService(arguments, scheme) launches the process with the standard directory arguments, checks the port and sets hosts. goOnline(kAppID) sets the identity and turns on uploads and reachability. EndToEndTest::serve(kAppID, config) writes the served configuration. The base also owns root_ and service_, so I drop those members here. The library-load reset around SetUp and TearDown is particular to this fixture and stays.

There are some details to keep. startService may fail an assertion, and that only aborts the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop serveAndStart before startShared runs against no service. The TLS and attribution arguments are still added here, and they are now the only extras passed in. The scenario file is still written under root_, which now belongs to the base. The TLS trust file must still be set after startShared, because pipeline->network() does not exist before then. goOnline should run before fetchConfiguration, so the fetch goes out with the right app ID and with real uploads on.

Teardown order changes slightly. Before, service_ was reset last, after GWLLibraryLoadResetForTesting. Now whatever EndToEndTest::TearDown does with the service happens before that reset. That is probably harmless, but it is worth checking. The existing layers tests are the check: both plain HTTP and TLS runs, and the attribution scenario, should still fetch configuration and record uploads as before.